Several of the grid test files no longer match the project's code style. When the formatter runs over them with the current settings, it rewrites many lines. Empty override bodies change shape, and the long tables of test cases are wrapped differently. Unrelated edits then pull in this formatting noise, and reviews get harder to read. The tests should be brought into the current style so the formatter leaves them alone. No test should change in meaning: every case, expected string and count must stay exactly as it is.

The grid tests are written in an older layout. The observer stubs in this file, the InsertCounter used to count structural calls, use bare empty braces for every no-op override. The table-driven tests pack several fields onto one line and wrap at a fairly narrow width. In the TextoGrid cases and the MezclaImportacion cases, the name, input rows, operation or options, and expected text share lines until the limit is hit, then continue on the next. The `before` vector of five row strings is split across two lines even though it is short.

The formatter configuration probably now asks for different things. It seems to want a space inside empty blocks, a wider column limit, and one element per line once a braced initializer has to wrap, instead of packing. That is why running it produces so much churn. The source is not wrong in behaviour. It is only out of step with the style the project now uses. Any later edit to these files would mix real changes with reflowed lines.

I could hand-tune each spot, or relax the style rules so the current layout passes. Both are worse than letting the formatter rewrite the files. Hand edits drift from what the tool produces and would be undone the next time someone formats. Loosening the rules would leave the rest of the project inconsistent. So I apply the formatter as configured and accept its output. Case entries that no longer fit on one line go to one field per line. The short ones, such as "nothing ticked changes nothing", "no entries" and the title-row case, stay on a single line because they fit. The `before` vector now fits on one line under the wider limit.

The main risk is changing content by accident, so I have to check that only whitespace and line breaks move. The expected clipboard text with its tabs and CR-LF pairs must stay byte for byte the same. So must the row strings with their empty cells, such as "2|e||g|h", and the added/updated counts. The order of cases in each table must not change, since the tests walk them in order and the names identify failures. The lambdas that hide a row and a column must keep their bodies.

The same reformatting belongs in the sibling test files. In the background test's Recorder, the stub bodies become spaced braces, trailing comments get a single space, the nested ternary is realigned, and its case table goes one field per line. The KNX table test's long lists of expected cells are rewrapped. The counting observer that measures repaints gets the same brace spacing. Doing them together keeps the test tree consistent, so the formatter has nothing left to say about any of them.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with the same expectations. Running the formatter again over these files should then produce no changes. If any assertion starts failing afterwards, that would mean a literal was altered, and I would look at that before anything else.